A file written by locking the file itself can be stalled by any other user who can read it and takes a lock on it. Writes of the autostart entry and similar files should not wait on readers' locks. Tests should confirm nothing unexpected is left in the folder.

The autostart test for an entry that cannot be replaced makes the entry a directory with something "inside" it. It then checks that the write is reported as failed and that no file named like the entry with ".new" appended exists. That check only covers one temporary name. A leftover with any other name would pass unnoticed. Once the writers take their lock on a separate dot-prefixed file beside the target instead of on the target itself, the folder legitimately holds one more file. The registry tests face the same thing, so counting entries there no longer works either.

So I would list the entry's parent folder and compare the set of names with exactly ".nimra-launcher.desktop.lock" and "nimra-launcher.desktop". A set makes the order of the listing irrelevant. It catches any stray temporary file whatever it is called, and it also pins where the lock lives and what it is named. I need to include <set>. The registry side gets a matching helper and a test where another user holds a lock on the hive. I should check that the autostart writer really uses the shared locking code, so that this lock name is right.